The prx5m-mst command-line converter (to-mst and to-csv) does not handle disk trouble well. If the input path is a FIFO or a device, reading can block forever. A read error partway through the file goes unnoticed. Writing the output may also not fail cleanly when a write, the sync or the final rename fails. The tool should refuse inputs that are not regular files, report read and write failures with the real reason, and never leave the previous output damaged or claim success.

Today readAll opens the path with QFile and takes whatever readAll returns, without checking file.error() afterwards, so a short read looks the same as success. It never checks what kind of path it is, so a named pipe or a character device makes the tool hang or read without end. writeAll uses QSaveFile with open, write and commit. I want every writer in the program to go through one checked helper, CheckedFile::write, and WorkFile::save and ReportOutput::writePdf are moving to it too. The tool should share the same guarantees: an error is reported whenever a write, the sync or the rename fails, and the old file keeps its bytes. I'm not keeping a tool-specific QSaveFile path, so the fault-injection tests cover one code path.

For reading, I first check QFileInfo: if the path exists and is not a regular file, I print "is not a regular file" and stop. A path that does not exist still falls through to QFile::open, so the usual "cannot read" message stays. After readAll I check the device error and report it with the same message. For writing, the helper fills in a reason string, and I print it through toLocal8Bit, not qPrintable. The QSaveFile include goes and QFileInfo comes in. Tests should run the tool under the preload faults (first write, middle write, fsync, rename, each with ENOSPC and EIO) and against a FIFO as input. In each case they should expect a non-zero exit, a message on stderr, the previous output unchanged, and no temporary files left behind.